The PathPicker screen-gallery test saves two screenshots: the picker with the address-completion list open, and the picker with the combo box's own list of visited folders open. Each capture repeats the same dozen lines of compositing code with only the variable names changed. Any fix to one copy has to be made by hand in the other. The hidden list is also closed differently in each case. When an assertion fails, nothing says which capture failed. I want the two captures to share one piece of logic, with a failure message that names the capture, and the saved files unchanged.

Today the PathPicker test types a path into the line edit of the `recent_cmb` combo box, grabs `QApplication::activePopupWidget()`, and asserts it is non-null. It then processes events and builds a pixmap covering the union of `picker.frameGeometry()` and the list's geometry, filled white. It paints `picker.grab()` and the list's grab at their offsets and saves the result as `path_picker_address_list.png`. After that it calls `box->showPopup()` and does the same again with different locals (`own`, `sheet`), saves `path_picker_visited_list.png`, and closes with `box->hidePopup()` where the first block used `list->hide()`. `findChild` also runs twice for the same combo box: once to get the line edit and again later as `box`.

The duplication is the whole problem. I'll pull the capture into a local lambda that captures by reference and takes the file name without extension. It finds the active popup, asserts, composites, saves under `folder_ + name + ".png"`, and hides the popup. A lambda and not a fixture helper, because it needs `picker` and the fixture's `folder_`, and nothing else in the test uses this pattern. A free helper would need those passed in for no gain. `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. The outer test therefore keeps running after a missing popup, but the failure is still recorded, and streaming `name.toStdString()` into the assertion says which capture broke.

Closing both popups with `list->hide()` is a small change for the visited list, which used `box->hidePopup()` before. Hiding the popup container should probably close a combo popup well enough for the next steps, which trigger `show_icons_action` and wait for the model to reach 7 rows. I'll check that the combo box doesn't end up in a stale "popup shown" state that breaks later interaction. I'll also look up `box` once, before the edit is focused, and take `lineEdit()` from it, so the second `findChild` goes away.

The test should pin down that both PNGs are still written under the same names, and that the suite still passes with the icon-view steps that follow. Diffing the new images against earlier output would show the compositing behaves the same.